On the day clocks go forward, a logger that has not yet moved its clock on writes 01:30, 02:30, 03:30. Today 03:30 gets the same UTC moment as the 02:30 gap reading, so one export row is lost. Each reading should keep its own UTC time, in memory order.

Today `toUtc` treats a gap time as belonging to the old offset. 02:30 therefore lands an hour after 01:30. But 03:30 is read at the new offset, which puts it at the same UTC moment as the 02:30 reading. The journal test copes with this by counting distinct UTC values through a `std::set`, which hides the lost row. The real cause is that the logger is still on the old offset. If 03:30 at the new offset is not after `previous`, but `wall - before` is, then it belongs at the old offset. I return that with `inGap` false. I also check `before < after` so that this applies only in spring. The repeated-hour rule that picks `later` handles autumn and must stay as it is.

A logger that has already moved on must keep the new offset. When 03:30 follows a reading from before the gap, the new offset is still after `previous`, so the new rule does not fire. The tests should check both cases. In the journal, 01:30, 02:30, 03:30 should now give 0, 3600 and 7200 seconds, and the count check should no longer rely on the set. In the local-time test, a reading kept at the old offset does not round-trip through `toLocal`, so that check needs a flag to skip it. The doc comment on `toUtc` should describe the new rule.